Each wake of the manager's polling thread currently costs that thread a read of the eventfd counter before it can go on. The only purpose of the read is to get a fresh notification for the next write. I want the polling thread to be woken by the waker's write alone and read nothing, so that a wake is as cheap on the woken side as on the waking side. Wake semantics must stay the same: no lost wakes, no spurious end of the next poll, and a clean abort at shutdown.

Today `Impl` wraps the eventfd in a `posix::stream_descriptor` and `arm_wake` keeps an `async_read_some` into `wake_count` outstanding. The old comment explains why it is a read and not a wait. An asio wait re-armed on a descriptor that is never drained is reported again at once by the reactor. The read empties the counter, and the next read hits EAGAIN and waits for the next write's edge. That read is a syscall on the polling thread for every wake, and it exists only to work around the reactor's re-arm behaviour.

I plan to move that into a small watcher, `EdgeWatch`, which keeps a wait armed on the descriptor's edges so that re-arming does not report the undrained level. The handler becomes a static `on_wake(void*, error_code)` taking the `Impl` pointer, so the watcher does not need a type-erased lambda. The ordering has to stay as it is: re-arm first, then clear `wake_pending`, then set `woken`. That way a wake() that writes after the flag clears always finds a wait armed. I also keep ending the poll through `woken` instead of `ioc.stop()`. The constructor calls `open(fd)` and closes the fd itself on failure. The watcher probably no longer owns the descriptor, so the destructor closes the watch (its wait aborts in the final poll) and then closes `wake_fd` explicitly. I still need to check that `wake_fd` is set after a successful open.

Because the counter is never drained, it keeps growing. I need to look at what a non-blocking write does near the eventfd limit and how wake() handles a failed write. Tests should cover several things: back-to-back wakes each end exactly one poll, a wake during a poll is not lost, a re-armed wait does not fire without a new write, and destruction with a wait armed aborts cleanly.